The session journal's request code repeats itself. Each public entry point (appending a sample or line, resetting or trimming a wave, clearing lines, loading a wave or lines) builds its writer request field by field. The two load calls also repeat the same steps to number the request and remember who waits for the answer. That makes the file long and easy to get wrong the next time a request kind is added. I want this tidied as part of the wider split of the journal code, with no change in behaviour. The file should also depend only on the wave store it needs.

Today every public method of SessionJournal follows the same pattern. It checks accepts(session), default-constructs a JournalOp, sets kind and key, sets whichever of timeMs and capacity apply, and posts the op to the writer. The void methods resetWave, trimWave and clearLines use an early return and then five or six lines of assignments for what is really one request. loadWave and loadLines add a second copy of the same bookkeeping: increment nextRequest, store a Pending under that number, then post. Nothing is broken. The repetition is the cost, and it invites a slip such as forgetting to record the pending entry before posting.

I plan a small file-local helper, journalOp(kind, key, timeMs, capacity). The last two parameters default to zero, which matches the defaults JournalOp already gives those fields, so a call that leaves them out builds the same op as before. The fields that only some kinds use stay as plain assignments at the call site: values for samples, text for lines and the resume line, width for wave loads. A constructor on JournalOp was the other option. But the struct now lives in its own ops header with the database split, and a helper keeps that struct a plain aggregate the writer fills in however it likes. The short void methods can then shrink to "if accepts, post journalOp(...)".

For the loads I want a private member, postLoad, that takes the op and the Pending entry by rvalue reference. It assigns the request number, stores the waiting entry, and posts, in that order. The order matters: the answer arrives on another thread and deliver() looks the request up in pending, so the entry must exist before the op reaches the writer. This keeps the order the inline code had. Pending is a private nested struct, so postLoad has to be a member declared in the header, next to deliver. The header also needs a forward declaration of JournalOp, because postLoad now names it there and the header does not include its full definition. The return values stay as they are. A rejected session still returns false before any request number is used up, and an accepted one returns true after posting.

I also need to change the include. This file only needs WaveStore, which probably moves out of the wave recording header into its own header. So it should include that instead, as the benchmark and the wave test are switching to it. I should still check that nothing else here relied on declarations that only the old header provided.

The edge cases are small but worth confirming. trimWave passes zero as timeMs only to reach the capacity parameter, which is the same value the old code left by default. loadWave still sets width separately and now passes capacity through the helper. appendSample still clamps a negative count to zero before appending values. None of the message log's use of the journal through its new hookup should notice any of this, since the public signatures stay the same.

The existing journal tests should pass untouched, and that is the main check. I would make sure one test pins down a few things. Two loads issued back to back each receive their own answer, which shows request numbers stay distinct and pending entries are matched. A load on a stale session returns false and never calls its callback. Trims and resets still reach the writer with the right capacity and key.